When the server sends a flood of presence records, such as thousands of contacts toggling on and off-line in one read, the friends list handles them one at a time. Every record can rebuild row labels, and the discarded labels pile up until the event loop deletes them. A large burst makes the list slow and memory-hungry. The list should take a whole burst in one update. The final row order must match what applying the records one by one would give, and each contact's online state must be its last record. Visible rows must carry the right label, and the label count must stay bounded.

The session now delivers presence as a batch of changes, one signal per read, rather than a signal per record. The friends list has to accept such a batch in one call, and I need a test that proves the batch path behaves like the one-by-one path it replaces. The existing `presenceMoves` test covers single moves. Nothing yet covers what happens when thousands arrive together.

Handling records singly has a cost beyond the time spent. Each move can drop a row's label and make a new one, and the old label goes away only through deferred deletion. In a flood that means a heap of dead `MyLabel` children under the viewport, waiting for the event loop. So the batch should move rows to their final places first and only then give labels to the rows in sight. At most the rows that newly come into view need a fresh label.

I'll build five pages of twenty friends with ids from 100 upward by hundreds, plus an empty sixth page, giving 100 rows. I'll look at the list from the top, the middle (scrolled to row 50 centred) or the bottom. Before measuring, I flush deferred deletes so the baseline label count is clean, and I check it equals `labelledRows()`. For the expected order I replay the same records on a plain list of ids, using the rule the one-by-one path follows today. The id is taken out; an online id goes to the front, and an off-line id is inserted at `size - 1` of what remains, which is just above the last row. Records about strangers, ids nobody lists, are skipped. That keeps the test honest: the batch must reproduce sequential semantics, not merely end with the right set of ids.

The records come from a `QRandomGenerator` seeded with the record count, so each run is repeatable. Ids are drawn across the five pages so the same contacts flip many times, and statuses are 0 or 1. One row mixes in strangers, every third record, at ids from 90000 upward, to check that records about unknown users neither move anything nor break the order. A seven-record case guards the small end, so the batch path is not just a flood optimisation that breaks ordinary traffic.

After the batch is applied, the test checks five things. The id order equals the replayed model. Each person's online state matches its last record, defaulting to off-line for ids the batch never mentioned. Before any deferred delete runs, the label count stays within twice the baseline, which is the "no pile" claim. After flushing, the count equals the baseline again and `labelledRows()` agrees. Finally, every row whose visual rect meets the viewport has a `MyLabel` whose nick name belongs to that row's person. This catches labels left on rows that have moved.

On the widget side, the batch entry point needs to run one move pass and one relabel pass. It should ignore ids with no row, and it should take the last status per id while still honouring the order in which the records arrived. The session-side tests already pin the batching there. The remaining callers that used the per-record signal probably still need a look, so that they use the batch entry point.